The randomized edit test that checks iterators stay consistent with the project tree always runs with edit-status logging off, so the logging code paths never get exercised. It should also cover projects that record edit status, and run over more seeds for wider coverage.

Right now the RandomEdits fixture builds a TVXProject from a generated plan, checks invariants, and then applies random edits driven by a seeded mt19937. It is instantiated over seeds 1 through 8 only (Range(1, 9) excludes 9). Nothing in the test touches the project's need-edit-status setting, so every run probably uses the default. Any bookkeeping done when edits are logged goes untested under random mutation. That is where iterator or tree invariants could drift unnoticed.

I'll call p.SetNeedEditStatus(seed % 3 == 0) right after the initial invariant check. That way some seeds run with logging on and the rest with it off, and both paths are covered without duplicating the test or adding a second parameter. It is deterministic per seed, so failures reproduce. With only eight seeds, just 3 and 6 would hit logging, so I'll widen the range to Range(1, 17). That gives seeds 1 through 16, including 3, 6, 9, 12 and 15. The test should still pin down that the invariants and iterator positions hold after every edit, whichever mode is on.